The status-to-exception switch in CheckStatus packs each case label and its throw onto a single line, which makes the mapping from status codes to CZRException messages hard to scan and hard to edit cleanly. It should be reformatted to one label per line with no change in behavior.

CheckStatus returns early for any status of zero or more. For negative values it maps the status to a CZRException: -21 gives IDS_UNSUPPORTED_COLOR, -12, -7, -3 and -2 give IDS_ERROR_ACCESSING_FILE, -9 and -6 give IDS_ERROR_SAVING_FILE, -1 gives IDS_OUT_OF_MEMORY, and anything else gives IDS_UNKNOWN_INTERNAL_ERROR. Right now several case labels are crammed onto one line together with their throw. That makes it easy to miss a code when reading and makes line-based diffs noisy whenever one mapping changes.

I'm putting each case label on its own line and indenting the throw beneath its group. I'm keeping the switch and the fallthrough grouping rather than rewriting it as a table or an if-chain, so the semantics stay exactly the same, including the default branch and the early return. No other code needs to change. Any existing tests that map specific negative codes to their message IDs should pass unchanged. A test could pin down every listed code plus one unlisted negative value and one non-negative value.